The C++ sources do not follow one consistent layout. Some short functions sit on a single line, switch cases are packed onto one line each, and wrapping at the line limit varies. Bring the code in line with the project's formatting rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, PrintTo for BrokenLibrary is a one-line function body. The switch in LibraryCheck.DamagedFilesNeverCrash puts each case on one line, with the case labels at the same indent as the switch. That case logic overwrites a byte, truncates at the position, or erases up to 63 characters. The other files have the same problems: short functions written inline and long expressions wrapped by hand in different ways. The cause is a formatter setting, not the code itself. It probably allows short functions and case labels on a single line and does not indent case labels.

I am going to run the formatter with the stricter settings over the project rather than fixing files by hand, so every file comes out the same. Here that means PrintTo gets a braced body over three lines. Each case label is indented inside the switch, with its statement and break on separate lines. The order of the cases, the `next()` calls and the empty-string guard stay exactly as they are. This is only whitespace, so no new test is needed. The existing suite should still pass unchanged, and that includes the seeded damaged-file loop.